Typing a whole date with its separators, for example "15/02/2024", works only in some date fields. Plain date boxes across the app, including the filter dialog's date editor, the grid's date cells and the optional-date box, do not accept it the same way. Users expect every date field to take a typed date consistently.

A DatePicker already exists that handles typed digits and separators in its keyPressEvent, but most forms still build a plain QDateEdit. That includes the datePicker helpers in several forms, frmValute, frmCerereTransfer, frmLstFC, WhereBuilder's date criteria and NullableDateEdit's inner editor. I'll switch each of those constructions to DatePicker. DatePicker only has a (date, parent) constructor, and some sites pass just a parent, so I'm adding a parent-only constructor. The declared types stay QDateEdit, so callers and existing dateChanged connections are unaffected.

The filter test's data rows check the editor's class name for date columns. It expects "QDateEdit" today, so those rows must now expect "DatePicker". For new tests, I'll type a full date into a grid date cell and check the value written to the database. I'll also cover NullableDateEdit, reusing a shared typing helper that shows the widget's window before sending keys.